Annotation text from an IFC2x3 model only reads back when the annotation's literal is an IfcTextLiteralWithExtent. A plain IfcTextLiteral yields no text strings, no placement, no symbology and no text size or parameters, so ordinary labels drop out of the converted model. Both kinds of literal should be read the same way: the string (including characters beyond ASCII), the first literal's placement, the colour from its style, and the style's text size scaled like the extent case. This matters because plain literals are common in exported annotations.

Today both IfcProduct::GetTextParams and IfcProduct::GetTextStrings walk the shape items with ForEachShapeItem and rose_cast each item to IfcTextLiteralWithExtent. Any item that is only an IfcTextLiteral fails the cast and is skipped. Nothing else in the loop needs the extent, though. The text parameters come from the literal's own GetTextParams, whose width and height are then multiplied by the scale. The existing comment already says the extent's SizeInX has nowhere to go in the host's parameters. Placement goes through LiteralPlacement, which already takes an IfcTextLiteral*. So the subclass restriction filters inputs without gaining anything.

The fix is to cast to the base IfcTextLiteral in both functions. Since IfcTextLiteralWithExtent derives from it, extent literals still match and behave as before, and plain literals now pass too. I considered trying the subclass first and then the base. That would add a branch for no difference in output, because the extent has no destination. The include moves to the base header. I'll reword the SizeInX comment so it speaks of an extent rather than "the literal", and add a line to the file's header comment saying both kinds are read alike. I should check that GetTextParams is declared on IfcTextLiteral itself and not only on the subclass, because the call now goes through a base pointer.

A test should cover both kinds of literal in the same fixture. Each case is styled, placed quarter-turned at (2, 3) inside an annotation offset by (1, 0, 0), and carries text encoded beyond ASCII. The test should check the decoded string, the origin and x-axis of the transform, the colour from symbology, and the scaled text size, and expect identical results for the two literal kinds.